The window tests build the full main window, which can reach outside network hosts such as PSK Reporter's collector. Today each test must remember to switch such services off in its settings, and only one does. Every window test should run fully on the local machine without that per-test care.

Right now every window fixture builds the window the same way: a UI_Constructor made with the version string "Skyloom 1.0.1", the temporary directory, false for multiple instances, and a pointer to the MultiSettings. Whatever network services the window creates are probably its real defaults. The only guard is a settings key: one fixture writes Configuration/PSKReporter as false, with a comment that the collector is an outside host. The other fixtures do nothing, and a settings flag covers only the one service someone remembered. Writing that key into every fixture would be fragile and would still miss any other outward service.

I'd rather have one shared test helper that builds the window with services that stay on loopback, taking the directory and the settings by reference. It should default the version and the multiple flag, but still accept them, because the configuration-switch factory in MainWindowLoop passes both through. Every fixture then calls it, and the PSKReporter key can go. With the key gone, spotting falls back to its default, which is probably on, so the helper's services have to absorb that. A test should pin down that a window built this way with spotting enabled sends nothing off the machine, and that the TCP API fixture still reaches its server on 127.0.0.1.